The timeline has no way to drag a rectangle over lanes and frames to select the blocks inside it, and nothing reports where the content ends. The timeline needs both so users can rubber-band select blocks and the view knows the content's right edge.

Today the Document can answer next and previous starts and unify everything into file order, but it cannot list the blocks that fall inside a region, and nothing gives the latest end. I am adding getLastEnd, which takes the maximum block end over all lanes, markers included, and returns 0 for an empty scene. I am also adding getBlocksWithin, which keeps non-marker blocks whose start is at least startFrame and whose end is at most endFrame. It works on whole blocks, not overlaps, because a rectangle selection should only catch what it fully encloses. The lane floor is clamped to 1, so a range that starts at lane 0 still leaves out the marker lane. Results come back in lane order, then block order.

TimelineDataManager exposes a lastFrame property that notifies on dataChanged, plus an invokable getBlocksWithin that returns a QVariantList. While I am in this code I am adding shiftBlocks so rippleLater moves its overlaps in a single pass. The test should pin these down: a block whose end lands exactly on endFrame is included and one frame short excludes it. A lane outside the range is skipped, markers are skipped even when the range starts at lane 0, and getLastEnd picks up a far-off marker.